The animation tests still make their setup by changing process-wide state: they swap the global search path for the test's data directory and install global sleep and tick-count handlers. The display windows, fonts and lessons they exercise are moving to take their search path, waits and clock from an environment they are given. This test file should follow. Each test should build its own environment pointing at its data, hand it to every window and font it creates, and record waits and set ticks on that environment alone. Tests then no longer depend on, or leak into, global state.

Today the fixture holds a `CSearchPathScope`. It saves the current global search path, sets the data directory through `SetSearchPath`, and puts the old one back on destruction. `CRecordedTime` calls `SetSleepHandler` and `SetTickCountSource` so that every `Sleep` anywhere in the process is logged instead of waited. `CTarget` is a plain `CBaseWindow`, and `LoadTouchableFont` in the generated-data test finds `dxib5p.hbf` through the global path. All of this works only because the code under test reads globals. That is exactly what the shared animation fixtures are giving up: they now offer `EnvironmentWithPath`, which copies `ProcessEnvironment()` and replaces its `searchPath`, and a `CRecordedTime` that takes an `Environment&`.

So the cause is simply that the helpers this file uses change shape, and the code under test expects to be told its environment rather than find it. I keep the fixture's layout but swap the scope member for an `Environment environment_` built from `data_.path()`. It is declared after `data_` so the path exists, and before `top_` so it outlives every window that refers to it. Every `CRecordedTime` in the fixture's tests becomes `CRecordedTime time(environment_)`.

`CTarget` has to receive the environment. I add it as the first constructor parameter and call `UseEnvironment` before `Init`, so anything the window does while it is set up already sees the test's environment. I could have left the constructor alone and called `UseEnvironment` at each test site. But every fixture test builds a target, and forgetting the call would quietly fall back to the program's own waits. Putting it in the constructor makes that impossible.

In the generated-data test, the font is loaded with `environment.searchPath` passed explicitly, and the `CFlaggedJpnDisplay` gets `UseEnvironment(environment)` right after construction. That environment can no longer be const, because `CRecordedTime` reassigns its `sleep` and `tickCount`.

The ordering subtlety is that windows are given the environment before the recorder is created. The recorder then replaces `sleep` and `tickCount` on that same object, and restores them when it goes out of scope. For the windows to see the recorded versions, `UseEnvironment` must keep a reference to the environment, not a copy. I still need to confirm that in the window base class. The loops in `EachWayPausesAsItsTimingSays...` and `ACharacterWithoutDataShowsNothing` create one recorder per iteration on the same environment. Each destructor moves the saved functions back, so the next recorder wraps the original wait rather than a stale lambda pointing at a destroyed `this`. The `ThePopupStands...` case makes an unparented target when `c.owned` is false; it still gets the environment through the constructor. The stroke popup the animation opens presumably inherits its environment from the display it was asked about. That is worth checking, since `during` relies on popup waits being recorded.

The other animation-related test files need the same treatment: display tests call `UseEnvironment` on each built display, card tests thread the environment into `CCardRows` and `CLesson`, and the destroy-window test hands it to `CActingWindow`. For tests, nothing about expected behaviour should change. The same cell counts per wait, the cursor during play, popup placement, grid spans and the clipping check should all pass. The no-data case should still record no waits at all, which now no longer shows that no wait escapes to the process-wide handler.